When an image fetch is running and its network peer never answers, stopping the image service waits on that peer. Stop should end the running fetch at once and close its connection, and the job should be fetched again after the next start. Shutdown must not hang on an unresponsive server.

The image-service tests already check that a stop keeps the queue for the next start. Nothing yet covers a stop that lands while a fetch is in flight against a peer that never replies. The web-service tests are being rewritten on the same idea. They now expect a stop, or the service's destruction, to end the running fetch instead of waiting for it, and they use a silent loopback server that accepts and never answers. The image service should get the same guarantee, and its job should also survive the stop. I still need to check that its worker really aborts the blocking fetch on stop and puts the job back in the queue.

The test asks for an avatar from the silent server and waits until the request head arrives. Then it stops the service. It checks that isRunning() is false, so the worker is not stuck, and that clientsLeft() is true, so the connection was closed from our side. After start() the same job must reach the server again. No result may reach the requester, because the ended fetch has to produce nothing.